Marker detection sizes its thread pool from std::thread::hardware_concurrency(). That is the machine's core count, not the cores this process is allowed to run on. When the process is pinned or restricted, for example for benchmarking against VTK, it starts more threads than it can run. Size the pool by the cores actually available to the process.

MarkerDetection::detect builds a per-row maximum over rows = dimY × dimZ. It splits that scan across a thread pool. The pool size is hardware_concurrency() clamped to [1, rows], and each thread gets its own 65536-entry histogram in partial. When the process is restricted to a subset of cores, the extra threads just time-slice. Each one still allocates its histogram. Timings then no longer reflect the cores the process really has. Marching cubes and the jaw phantom are moving to ProcessorAffinity::usableCores(), and this call site should agree with them.

The fix is to swap the source of the count and keep the clamp. The lower bound of 1 still covers a result of 0, and rows still caps the pool for tiny volumes. I also need the ProcessorAffinity include. I am not moving this loop to ParallelJobs here, because the stop flag and pool logic stay as they are. A test should check that detection results are unchanged and that the pool never exceeds usableCores() or rows.